The command-line test fixtures each carry their own copy of the same helpers. One runs the CLI against in-memory input, output and error streams and collects the exit code and outputs. The other writes a scratch file into a temporary directory. The copies have drifted only in the timestamp they pass. I want a single shared helper so each fixture stays a thin wrapper and new CLI test suites don't paste the boilerplate again.

Right now CommandLineTest and HeadersAndSpreadsheetsTest each declare a protected Result struct holding code, out and err. Each run() builds three QBuffers, opens them, wraps them in cli::Console and calls cli::execute with "zorvek-multi-editor" prepended to the arguments. Each also has a file() that writes bytes into the QTemporaryDir and EXPECTs the write to succeed. The only real difference between the two is the clock: kNow in one, and a literal 2024-03-09 14:05:06 in the other. I'll move all of this into a support header next to PatchReaders and MemoryImage. It will hold a CommandResult type, a runCommand(arguments, input, now) function and a writeFile(dir, name, bytes) function.

I'm keeping run() and file() as one-line forwarders, and aliasing Result to CommandResult, rather than renaming call sites. That way the many existing test bodies that use r.code, r.out and r.err stay untouched. The clock stays a parameter so each fixture keeps its own fixed time. writeFile has to keep the EXPECT_TRUE and return the path, because callers probably depend on a failed write showing up as a test failure rather than a silent empty file. The new support file needs adding to the test build. No new tests are needed: the existing suites should pass unchanged, which shows the shared helper behaves exactly as the copies did.